The column-steps scope test has a test that only checks itself. It re-runs the draw pass's float column loop inside the test and asserts on that copy: 12802 steps, the last and stopping positions, and the steps per column. It never exercises the drawing code, so it can drift from the real pass without failing. The LFO setup also uses the bare number 2 for the ramp wave, which is hard to read now that waves have names. I want the per-column table checked only against the real draw pass, and the wave chosen by name.

Right now the file defines `replayColumns`, which steps a float from 0 by 0.05 (summed in double, rounded to float) while it stays below 640, and tallies the steps per column into a `Replay`. A test then checks that replay: `kStepsPerPass` steps, a last value of 639.96728515625, a stop value of 640.0172729492188, and a per-column count equal to `expectedSteps`. That test only proves the test's own copy of the arithmetic. The check that counts is `EveryColumnGetsOneLfoPointPerStep`, which runs the real scope. There, lfo1 is a ramp at 17640 Hz moving 0.4 per step, so each step leaves its own blue point, and the blue points in each column are compared with `expectedSteps`.

So I'll delete `Replay`, `replayColumns` and the replay test, and keep `expectedSteps` as the single statement of the table. I'll move its facts into a comment above it: 12802 steps in total, 21 steps in columns 1, 18, 301 and 505, 19 in columns 4 and 75, and 20 in every other column. I could keep the replay as a cross-check, but a second copy of the loop is one more thing that can fall out of step with the real pass. With the replay gone, `<array>` and `<vector>` are no longer needed. I still need to check that nothing else in the file uses them, and whether the fixture's `kStepsPerPass` is still used anywhere.

I'll also replace `lfo1->wave = 2` with `Wave::kRamp` and include `synth/wave.h`. The oscillator's tick code now switches on the `Wave` names, so this matches it. I need to confirm that `kRamp` is the wave that moves 0.4 per step here, i.e. output equal to the position times the amplitude. If it isn't, the one-point-per-step reasoning breaks. The DrawScope test stays as the check on the column table, and it should still pass unchanged.